The SVG renderer's render call accepts any positive width and height, so a caller can request an enormous target that drives huge internal buffers or overflowing size arithmetic. There should be a published upper bound on the target dimensions, and render should reject anything larger cleanly, just as it already rejects other unusable targets. The header should also document what a scale of zero does.

Today render returns false, touching nothing, only for null pixels, a size of zero or below, a stride shorter than a row, or non-finite transform values. Nothing caps width or height. Products like width × 4, stride × height, or the sizes of per-row coverage buffers can probably grow huge or overflow int for very large inputs. I'm adding a public MaxSize of 16384 next to the tolerance defaults so callers, such as the icon cache, can clamp against the same number. 16384 × 4 stays well inside int, which is probably why that value works. A check in render is better than relying on allocation failure: the comment says allocation failure "drops work", so the call would quietly succeed with partial output instead of returning false.

In the implementation, width or height greater than MaxSize must fail before any row is cleared. Exactly MaxSize must still be accepted. I'm also documenting that a scale of zero draws nothing, not an error. I still need to check that the implementation really handles sx or sy of zero without dividing by it. Tests should pin down MaxSize accepted and MaxSize + 1 rejected with the pixels left untouched, plus a zero scale returning true with cleared but empty output.